The EPC driver turns the capture-time word in each frame descriptor into the frame's receive timestamp (seconds and microseconds) with its own private helper. Other drivers that report frame info need exactly the same conversion. Make that decoding available to all drivers, so every driver stamps frames the same way and a fix to the rule applies to all of them.

Today `epc_frame_get_info` calls a file-local `receive_time` in the anonymous namespace. It reads the packed `cap_time`: hour from the low 5 bits, minute from the next 6, second from the 6 after that. It places these on today's UTC date from `gmtime_r` and stores `timegm` of the result in `info->rx_ts`. The upper 16 bits, shifted down one more and multiplied by 64, become `info->rx_us`. Nothing about this is EPC-specific. Because it sits in the anonymous namespace, another driver would have to copy it, and the copies could drift apart.

I plan to move the function unchanged into a shared driver helper, declared in `vz_drv_time.h` and named `vz_drv_rx_time`. The EPC driver will include that header and call it with the same arguments. I prefer this to exposing EPC internals, because other drivers should not depend on the EPC file. The new header and its source still need adding to the build. Other drivers that probably do their own conversion need a look.

A test should feed a packed word with a known hour, minute, second and sub-second field. It should check that `rx_ts` equals today's UTC midnight plus that time, and that `rx_us` follows the shift-and-multiply rule.